The main window never creates an ASIO host or an ASIO playback road. Its pointer stays null, so choosing ASIO as the output device gives no sound. The window should own a real ASIO host from creation, route the driver's buffer-switch event into a playback road, and handle driver reset requests. Shutdown must leave no callbacks pointing at freed objects.

Today TFormMain holds a raw TAsioRoad* ASIOHost that is null, and FormCreate hands that null to FState->SetAsioRoad. Play, Stop and the close take their ASIO branches only once a road exists, so ASIO output is dead. I will make the form own a TAsioHostComponent as a unique_ptr, created in the constructor so it lists the installed drivers once and the settings window can choose among them. The road is a TAsioPlayback kept in FAsioRoad. It needs the state, so it is built in FormCreate right after FState, and only then is it passed to SetAsioRoad. The ASIO counters and the default rate in TMainState go away, because the road keeps its own copy of the channels at Play.

The buffer-switch callback runs on the driver's thread and forwards through a member to FAsioRoad. A driver reset request is posted to the UI thread and checks that FormMain is still this form and that the road exists, because the host may still hold its lock while it calls back. Teardown order matters. I deactivate the host first, then reset the state, which closes the road. Then I clear the buffer-switch handler, and only after that free the road. A fake-host test should cover the rate setting, reset, start failure and the close order.